Three kinds of leftover state survive a change of rate table or case. The date calendar and the keypad opened from a cell of the rate grid stay floating over the case fields after choosing another French variant, another country, loading a case, starting a new one or deleting one. A date or rate picked there then lands in a table or case the user has left. The majoration help stays up after switching to the ECB table, which has no majoration. And a ticked L211-18 box stays ticked when the Belgian table hides it, so a Belgian statement has its rate doubled or tripled with nothing on screen to say so. Each should close or clear with the table or case it belonged to.

Today the case fields are laid out by separate entry points, each looking at part of the state. `onL211Clicked` decides whether the majoration fields, their help link and the judgment date wording show, from the L211 box and an injected `isFrance_` check. `adaptToTable(kind, newCase)` handles the table kind. `setSettings` shows or hides the L211 box and its help on its own, and unticks it only when the settings no longer offer it. `showCase` sets the box from the case and calls `onL211Clicked`.

Because of this split, the result depends on the order of calls. Nothing unticks the box when the Belgian table hides it, because only the settings path unticks. Nothing closes the floating aids either: the grid's calendar and keypad, or the majoration help frame. So switching the table or the case leaves stale popups over the fields and a hidden L211 option still changing the rates.

I want a single function, `showFieldsOfTable`, that rebuilds the layout from three inputs: the stored table kind, whether the settings offer L211-18, and whether its box is ticked. Every event that changes one input should call it: the box being clicked, the settings being applied, a case being shown, a table being chosen. That replaces `onL211Clicked`, folds `adaptToTable` into it, and makes `setFranceCheck` unnecessary because the kind is held as `tableKind_`. `setSettings` then only unticks the box when it is not offered, and leaves visibility to the shared function. When the Belgian table applies, the box should probably be unticked there as well, and the case data should follow. I could add an untick and a popup-close to each handler instead, but that keeps the ordering fragility that caused the bug. For popups, `showCase` should call `HidePopups`, and a table change has to close the grid's calendar and keypad and the majoration help too. How the rate frame reaches the grid needs a look.

On edge cases, a load puts focus on the initial amount field. Its own keypad may legitimately appear, so the test cannot just demand the keypad be hidden. It should instead check that, if visible, the keypad sits beside the amount field, offset by the amount's width plus 4 and -8 in the central widget's coordinates. For the load action there is no case on screen first, so I start from a new case. For delete, the removed file has to be written back before each pass, and the deletion question answered yes.

The tests go into TestRateChoice. A data-driven test runs five actions: French variant, another country, case loaded, new case, case deleted. For each, it runs once with the date column opening the calendar and once with the rate column opening the keypad. Both aids are enabled through the `Calendrier` and `Clavier` settings. After each action, the calendar must be hidden, and the fixture's `verify()` must stay empty.

A second test opens the majoration help from `LblAide` under the OptPart variant, switches to OptBCE, and expects the help to be gone. A third enables L211 and ticks it, which hides the majoration rate. It then moves to country 1 and checks that the box is hidden, that the current case no longer carries `l211`, and that the judgment label reads "Date du jugement :". Back on OptPart, the box must show unticked and the majoration rate must be visible again. The test needs includes for the controller, calendar, keypad, case file writer and QPushButton.